The main window's helper routines (counts, engine versions, demo data, reports, maintenance) take the whole application object. This ties them to the window layer, which makes them hard to reuse or test without a running GUI. They should depend only on the application core.

The count helpers in this file, contarMarcados, recuentos and versionesMotor, take an Aplicacion and include its header. Yet they only use conexion() and tablas(). The sibling modules use more of it, such as ruta(), TextoMensaje() and estado. The one real GUI dependency sits in SuprimirDatosDemo: it looks up the open "Principal" window through app.ventanas() and casts it to VentanaPrincipal to get its bloqueo(). Narrowing everything to a Nucleo core type means that lookup has to go. So SuprimirDatosDemo takes the BloqueoBase pointer from its caller, with null meaning no lock is held. Its doc comment should say so, and the despacho include is dropped.

In this file it is a signature and include swap only. The SQL and the RecordCount rows stay as they are. I still need to check that Nucleo really exposes conexion() and tablas(), and that every caller of these helpers passes something convertible to Nucleo. A test can build a Nucleo with an open connection, without any windows, and check that recuentos and versionesMotor return what they did before.